The pawn-structure and passed-pawn evaluation gives no separate credit for passed pawns: the passed-span tables are filled in the constructor but nothing reads them. Passed pawns should be recognised and scored, including how the pieces on the board affect them, for both colours symmetrically, so the engine values passers properly.

Today WPassedSpan and BPassedSpan sit in the group the header itself calls "Filled by the constructor; no term reads them", next to FileMaskExcl, AdjacentFilesMask and NeighbourMask. The evaluation has PawnStructure with a pawn hash store and load. A separate passed-pawn term probably still has to be built. A pawn is passed when no enemy pawn sits on its file or either neighbouring file on any rank ahead of it, and that span is exactly what the tables hold. So I am moving the two tables into the group of data that terms do read and documenting what they mean. I am leaving the other three masks as they are.

I don't want to copy the logic for White and Black, so I am adding a pair of templates keyed on Side (0 for White), each called once per colour. PawnSide scores one colour's pawns from its own point of view, returns the score, fills mg and eg, and records the side's passers and file scratch. That scratch likely needs members or locals in the source file. PasserTerms, which takes sideToMove, adds the piece-dependent parts. It has to stay outside the pawn hash, because the pawn entry only depends on pawns. PawnStructure will probably call both templates and keep using StorePawnEntry and LoadPawnEntry. Edge cases to handle: pawns on the a- and h-files, which have only one neighbouring file, and pawns close to promotion. Tests should check that scores come out the same on colour-flipped positions, and that a pawn blocked only by an enemy pawn on a neighbouring file does not count as passed.